The list stage gives its callers no sign of whether it worked. When it stops early, fails to fetch a list, or finds articles but cannot store them, the caller cannot tell. That leaves the console front end unable to report a failed list run with a distinct exit code. There is a second problem. Before any stage has loaded a plan, automatic operation waits a fixed starting interval instead of the interval of the plan it is about to run. The list stage should report success only when it ran to the end and stored what it found. Automatic waits should follow the right plan's interval from the first article on.

Today RunListStage returns nothing. It silently returns when a stop is requested, when no plan is current, or when restartCheck triggers in auto mode. It calls runListSteps inside a try block. That helper returns true once it reaches StoreListItems, but it discards that call's result. So even the inner "completed" flag says nothing about whether the items were written. ManualListStage is void too, so the console front end has nothing to turn into a list-failure exit code.

I will make RunListStage return a bool and leave its early exits unchanged, each now returning false. runListSteps keeps its own bool, which still gates refreshWorkList. It also gains an out parameter that receives the value StoreListItems returns. A single bool for "reached the end" is not enough: storing can fail after the steps have otherwise run, and I don't want to change when the work list refreshes. The stage returns completed && stored. On the exception path completed stays false, so it returns false after logging the warning and ending the run. ManualListStage passes the result on, and it returns false early when busy. The header declarations change to match.

The interval problem comes from m_state.planInterval starting at some default. Both runListSteps and RunArticleStage overwrite it once a plan loads, but before that the Tick comparison and StartAuto's idleCounter seed use the default. I will set a planIntervalKnown flag in state wherever a loaded plan's plandelay is stored. A small articleInterval helper will then use planInterval once the flag is set. Otherwise it loads the current plan and uses its plandelay, or returns 0 when no plan is current. With no plan, the next stage only ends the turn, so waiting would be pointless. If the plan cannot be loaded, the helper falls back to planInterval. Tick and StartAuto will call this helper. The restartCheck condition only gets reflowed.

The tests should pin these down. ManualListStage returns true when items are stored, false when StoreListItems returns false, and false when no list page is fetched, along with the existing "未获得列表内容" log line. A plan with plandelay 2 must not process its article after two ticks but must after the third. With no current plan and the interval unknown, the turn must end on the next tick.